When the browser view scrolls a page and captures it, the capture sometimes still shows what was on screen before the scroll. Under load, the frame drawn at the new position can reach us after the render we waited for, so a long page's capture may repeat a section and skip the one that belongs there. Captures after a scroll should reliably show the new position. A page that really looks the same after moving should not stall the capture for long, and nothing should change when the view has not moved.

Today scrollDocumentTo clears m_frame whenever the reached position differs from m_documentScroll or the script gave no result, and it marks the scroll as not shown. waitUntilShown then calls waitForFreshRender(RenderTimeoutMs), sets m_scrollShown and clears m_frame again. renderArea grabs the framebuffer lazily and copies from it. The trouble is that "a fresh render arrived" does not mean "the render at the new offset arrived". Under load the first render can still carry the old pixels, and renderArea happily reads it.

I want to keep the frame that was current before the move, holding it in a new m_frameBeforeMove only when m_frame was not null. After the usual fresh-render wait, I compare the current frame with that saved one. While they are equal, I wait for the next render and clear m_frame so the next comparison grabs again. Two rules bound this. The number of extra waits is capped by RepeatedFrameWaits, and each wait is capped by RepeatedFrameWaitMs. They matter because a page that looks identical after scrolling, such as a blank area, draws nothing more, and the loop has to end by its timeout rather than hang. Afterwards I drop the saved frame so it does not linger.

If no frame was ever grabbed before the move, there is nothing to compare and the loop is skipped, which is no worse than today. To compare frames I need the lazy grab as its own step, so I split it out of renderArea into currentFrame, which returns a reference to m_frame. renderArea keeps its null-view guard and copies from that. The header needs the new method and member. A test should scroll under simulated delay and check that the capture differs from the pre-scroll frame. It should also check that a uniform page finishes within the bounded waits.